Images are decoded from the whole buffer read, or the whole rewritten copy, even though the gate has only judged some prefix of it. The loader should be handed exactly the bytes the gate has checked and nothing beyond them, so trailing data can never reach it. This matters both for rewritten files and for files that pass the gate as they are.

Right now `rewrite_for_library` builds a rewritten copy and runs `image_passes_gate` on it only to get a yes or no. `judge` then decodes the whole rewritten buffer, or the whole read buffer when the original passes. The gate's reader stops at some offset, so the bytes after that offset are never checked but still go to the decoder. `image_passes_gate` now takes an optional `judged` out-parameter that reports how far its reader got. I am threading that parameter through `rewrite_for_library` so that, after a rewrite, `judged` holds the extent of the rewritten bytes rather than the extent in the original. I could recompute that length inside `judge`, but the gate already knows it. Asking it a second time would only duplicate the walk.

Edge cases come first. When the rewrite fails or the gate refuses the rewrite, `out` is cleared and `judge` returns CannotOpen, so a stale `judged` is never used. `judged` can be null in other callers, and `image_passes_gate` tolerates that. All callers of `rewrite_for_library` need the new argument, which probably means tests too. A test should check that decoding uses exactly the judged length, both when a file passes unchanged and when it is rewritten, and that trailing bytes after the image leave the result unchanged.